The HUD tests cover the team game's map, but nothing pins down two things a network player sees. First, the score panel: it should peek 11 pixels in from the screen's right edge while its key is up, and show in full, light rim and dark inside, while the key is held. Second, the map of the checkpoint race: another player's car should show as a red spot, clearly distinct from the white cross that marks the checkpoint. The multiplayer score and player-car handling is being reworked, and these visible behaviours need guarding against regressions.

The HUD fixture already gives me what I need: `DrawHud()` renders a frame, `At(x, y)` reads back a pixel, and `Channel` pulls out a colour byte. The team-game test builds a rival vehicle from the car catalogue, adds it to physics and checks its blip on the map, so I can follow that pattern. What is missing is any check of the checkpoint race's panel and markers. `MultiplayerMode` loads the `MPScore.ZKT` sprite only when a renderer exists, and the fixture has one, so the panel is drawn when `CheckpointMode` is the game's mode.

For the panel I set `panelAlpha` directly rather than simulating a held key. That gives two deterministic states: 0 (key up) and 1 (key held). The panel is 160 by 144 and starts 60 pixels down, so its left rim should be at column `kW - 11` when closed and at `kW - 160` when fully out. At each state I sample four pixels. The rim column at row 130 should be the light grey, each channel within 8 of 220. A point near the right edge on row 60 should be the top rim. Six pixels inside the rim should not be rim-coloured, and six pixels left of it should not be either. That last check catches a panel drawn too far left or stretched. Loose colour tolerances keep the test from depending on exact filtering, and the four positions still fix the geometry.

For the map I put the player's HUD position at the world box centre and work out world units per map pixel as twice the larger of the box's x and z half-extents divided by `kMapSize`. The map's centre should then be at `kW - 61`, `kH - 61`. I place the rival 30 map pixels to the right and a single drop point, set as the checkpoint, 30 pixels to the left. The rival's pixel must be strongly red and the target's pixel near white. Using `CheckpointMode` rather than the basic mode matters here, because only it has a checkpoint to mark with a cross. That gives me the contrast the test is about.

How the rival gets into the score table needs care. `Init` is being changed to build entries from the mode's own player cars rather than from `game.vehicles.vehicles`, and starting a real session in a HUD test would be heavy. So I probably should fill `scores.entries` myself with one `ScoreEntry` holding a player id and the rival's vehicle, taking `tableLock` as the mode's own code does around the table.

Teardown order matters. I clear the entries under the lock before removing the rival from physics, and before the `unique_ptr` frees it, so nothing is left holding a dangling pointer. The car list must be loaded with `CarDefinition::LoadAll()`, and I assert the catalogue is non-empty so a missing data set fails clearly instead of crashing. The new tests also need the `CheckpointMode` header included.

The tests should pin down where the panel's left rim sits in both states, that its inside is dark, and that nothing spills past its left edge. On the map they should pin down that the checkpoint's cross and a rival car are drawn in different colours, white for the checkpoint and red for the rival. I print the failing pixel in hex so a failure shows what was actually drawn.